Encryption can only take a single file or standard input. Users want to name a folder, with or without a trailing slash, and get one .vlt beside it that holds the whole tree. The plan has to keep track of that folder from the first look to the final write, the same way it already does for a single chosen file.

Today PlanState holds the chosen file's parent folder, its name, and a SourceFile opened on it. That SourceFile is what the look compares later, what the run uses to find the same file read twice, and what sizes the free-space check. A folder fits none of this: it can't be opened as a SourceFile, and its size is only known after walking it. So the state needs its own fields. These are a flag saying the chosen entry is a folder, an owned FolderSource that can be reset when the plan is released, the survey from the look's walk for the room estimate, and the folder's FileKey so a reopen can confirm it is the same folder. I'm keeping these as separate members next to chosen instead of turning chosen into a variant, because the existing code that handles chosen for files can then stay as it is.

The other pieces change along with this. OpenPlan strips trailing slashes and refuses "." and "..". ReleasePlan resets folder. StillAsLooked reopens the folder and compares folderKey, and skips the open-file change check while the plan is not released. LookAtRun uses folderKey for the check that catches one input being read twice. RoomNeeded bounds space by survey.estimate. UseFaults forwards to folder. Tests should cover a folder that is moved after release, two plans that name the same folder, and a path ending in "/".